Converting large Word documents that use legacy Malayalam fonts is slower than it needs to be. For every converted character, the converter looks up the Windows-1252 code page again. Each piece's converted text also grows bit by bit as characters are appended. On long paragraphs this adds up to repeated lookups and repeated buffer growth. Conversion of such documents should be faster and do less needless allocation work. The text produced must stay exactly the same as it is now.

In convertParagraph, the non-Unicode path walks each stretch of legacy codes and calls decodeCp1252 twice per code. Once it decodes the following code, which it passes to toRevathi, and once it decodes each glyph code before appendUtf8 writes it into out[c.piece]. I want to resolve the code page's upper-half table a single time per paragraph with codePageUpperHalf(1252), keep it in a local pointer, and decode each byte through decodeByte with that table. The results must match decodeCp1252 byte for byte, and that includes how undefined positions and the ASCII half decode. I still need to check this against decodeByte's definition.

The second cost comes from appends. In endParagraph, convertParagraph appends UTF-8 into converted_ one piece at a time, and each of those strings grows on its own. Before converting, I can reserve room once for each legacy piece the paragraph touches. I skip characters without a font, and I skip fixed_. A piece's characters come in runs, so tracking the last reserved piece avoids asking again and again. The size comes from original_[c.piece]. In Unicode mode, Malayalam takes three bytes where the legacy Latin-looking codes took two, so n + n/2 + 8 is enough. Otherwise n + 8 is enough. This is only a hint, and the string still grows if the guess is short.

reserve never shrinks a string, and it does not change contents, so a piece that appears in more than one paragraph is handled correctly. A test should convert a document with non-ASCII Windows-1252 bytes, including the 0x80–0x9F range and pair glyphs, in both modes. It should check that the output and the touched flags are unchanged.